Several lines in the app frame loop test file run past the project's column limit, for example the SetFactory call and the scripted message box answers. The same overlong lines turn up in other source files too. They should be rewrapped to fit the limit so the files match the house style and formatter checks stay clean. No behaviour should change.

In the fixture's Run helper, the SetFactory call wraps a CRecordingFactory in a ZTL::smart_ptr to QuorlithGameBase::ISceneFactory. It sits on one line that is too long. The escape test passes a braced list of two MessageBoxAnswer values, Cancel then Ok, to headless::ScriptMessageBoxAnswers. It is split with the second value aligned under the first, which is not how the formatter breaks a call that no longer fits. I move the argument of SetFactory to an indented continuation line. I also put the whole answer list on the continuation line after the open paren. That is the break style the formatter uses in the other touched files.

This is whitespace only. The order of the answers, Cancel first and then Ok, must stay as it is, because the test depends on the first Escape being cancelled. Nothing new needs testing. The existing tests, including the one that expects m_log.moves to hold 2 entries, should build and pass unchanged. A run of the formatter in check mode should report no remaining differences.